The Go symbol comments say a symbol takes "the spec's" range, not the declaration's. "Spec" is ambiguous: a reader may take it to mean the Go language specification. The comments should name the syntax-tree node meant, so the documented range rule reads unambiguously.

Right now extractGoVarSpec is documented as emitting one symbol per name of "the spec", all with "the spec's range", and values are never read. The GoSymbols Ranges test has an inline note that the first symbol's range is "the spec's, not the declaration's". In a parser built on tree-sitter node kinds, "spec" is shorthand that can be misread as the Go language spec. I want both comments to say "the var_spec node's" so they point at the concrete node whose extent becomes the symbol range, and so the implementation comment and the test comment read the same.

This is a wording change only. No logic moves, and the asserted ranges and empty values in the Ranges test stay as they are. The test's first symbol comes from a parenthesised type group, not a var declaration, so I should probably check that "var_spec" is the right node name for that case before I reuse the phrase there. Nearby test files are also moving their Want/Strip helpers into a shared testing header. That is separate tidying, so this wording change adds no new test.